In the grouped-subgroups filter editor, the six subgroup panels sit in a two-row grid inside a vertically scrolling box that shows only about three fifths of it. The second row is always partly hidden, even on screens wide enough to show everything. I want the six panels in a single row and shown whole whenever the screen is wide enough; 1280 pixels should be enough. On narrower screens they should scroll sideways. That scrolling must work with the scroll bar, with keyboard focus moving to a hidden cell, and with the ordinary mouse wheel.

Today the constructor builds a grid on picFondo that places panel k at row k / 3 and column k % 3, with 28 pixels between columns and 12 between rows. The scroll area turns the horizontal bar off and the vertical bar on. It then fixes its size to the content width, plus the vertical bar and the frame. The height is fixed at three fifths of the content height, and the page step and single step are set from that value. So the height is cut by a fixed ratio whatever the screen. The lower row of panels is never seen whole, even on a large monitor. That is the cause of the complaint: the size comes from a constant fraction and takes no account of the room the screen actually has.

One fix the code suggests is to keep the two rows and grow the height until it fits. But the dialog also holds the conditions area built by CrearCondiciones, and tall dialogs are the thing that goes wrong on laptops. Panels are narrow and screens are wide, so one row of six uses the free dimension. I will put panel k at row 0, column k, and lower the horizontal spacing to 16 so that the whole row fits in roughly 1280 pixels. The vertical spacing no longer matters.

The sizing goes into a new private method, AjustarContenedor. It reads the content's sizeHint and the frame width. It takes the available width of the window's screen and subtracts 48 for the dialog's own margins. The scroll area is made no wider than the smaller of the content width and that free width. A horizontal bar appears only when the content is actually clipped, and only then do I add the bar's height to the fixed height. The height is therefore the content height plus the frame, plus the bar when there is one. screen() can return null before the window is placed. In that case I fall back to the full content width, so the editor never ends up zero-wide. The page step becomes the visible width and the single step one sixth of it, roughly one panel. The bar policy becomes horizontal as-needed and vertical always-off. The accessible name "Desplazar los subgrupos" moves to the horizontal bar.

A plain mouse wheel sends vertical deltas, and with the vertical bar off the area would just ignore them. I install an event filter on the viewport and override eventFilter. It forwards wheel events to the horizontal scroll bar and swallows them. Everything else passes to EditorFiltro::eventFilter. Both new members need declarations in the header, and the header's top comment should say the panels now stand in one row.

The AsegurarVisible connection on focusChanged stays as it is. It probably already uses ensureWidgetVisible or something like it, which works in either direction, but I should check that it does not assume vertical scrolling. The old VScroll object name stays on the unused bar, so nothing that looks it up breaks.

The existing editor test scrolls through VScroll and focuses cell (4, 8). It should now assert that the test screen is narrower than about 1100 pixels, so that scrolling really happens. Then it should fetch HScroll and check its maximum is above zero. With the value reset to zero, focusing a cell in the last panel, say Celda(5, 23), should push the value above zero. A wheel event sent to the viewport should move the horizontal bar as well.